Today the download file reader accepts any number of data lines. A huge or malformed file can make it grow its store without bound and exhaust memory. The reader should refuse a file that holds far more readings than any logger produces, well before its memory gets out of hand. It should tell the user plainly why the file is not opened, and it should still accept large but reasonable files.

Right now ReadLines loops over the data lines and calls ReadDataLine for each one, incrementing data.ReadingCount. Nothing stops it except bad data, a short line or an allocation failure. The only memory guard is Failure::OutOfMemory, which fires too late to help. I want a fixed ceiling on readings, kMaxFileReadings, which is 1L << 20, declared in the reader's header so the tests can use it. Each iteration checks it before reading a line: once ReadingCount has reached the bound, the next line is refused. So exactly kMaxFileReadings readings load, and one more fails. Rejecting the file seems better than quietly truncating it, because the user would not know that readings were dropped. The other change in this work shares X arrays across sets, and that makes the per-reading memory at this bound acceptable.

The new failure needs its own Report case with a warning that states the number, so the user sees "more than 1048576 readings". Report builds that text with std::to_string, so the reader probably needs a <string> include. A test should pin down both sides of the bound. At the bound plus one line, it should check for one message and empty data. With one line less, the load should succeed and ReadingCount should equal the bound.